Reading long JSON strings is slower than it needs to be. The string scanner skips ordinary bytes (anything but a quote, a backslash, a control byte or a non-ASCII byte) only eight at a time. On x86-64 machines, where wider byte comparisons are always available, it should step over such runs faster. It must still stop at exactly the same byte as now. Everything else stays correct, and other machines keep working as before.

Today SkipPlainStringBytes scans a run of plain string bytes one 64-bit word at a time. It does this only where std::endian::native is little, so that the first special byte of a word can be found from its low end; the rest is handled by the code after it. On x86-64, SSE2 is always there, so I can check sixteen bytes per step. I put that loop first, guarded by __SSE2__, and leave the word loop and the tail after it untouched. They then handle whatever is left, fewer than sixteen bytes, and any build without SSE2.

Each block is loaded with _mm_loadu_si128, because p has no alignment guarantee. I compare it for equality against '"' and '\\'. For the rest I use one signed less-than against 0x20. Read as signed bytes, 0x80 to 0xFF are negative, so that single comparison catches both control bytes and non-ASCII bytes. This matches how I read kPlainStringBytes, which I should check against its definition. The movemask, cast to unsigned, gives one bit per byte, and std::countr_zero of it gives the first special byte. The loop runs only while end - p >= 16, so it never reads past end. The new header, emmintrin.h, is included under the same guard. A test should put a quote, a backslash, a control byte and a byte at or above 0x80 at every position of a block and right after one. It should also cover strings shorter than sixteen bytes and ones that end in the word-sized tail.